Includes in this test still use the old flat header paths like "app/TMainForm.h" and "ui/CursorGrid.h". The sources now sit under a core/gui split, with widgets and dialogs in their own folders. Update the includes to the new locations so the test builds and shows which layer each dependency comes from.

This test currently includes main-form, chart, graph-dialog, command and grid headers by paths relative to the old source root: app/, compensation/, data/, graphs/, project/ and ui/. Those folders are being split into a core layer (VariantCommands, TDataModule1, ProjectCommands) and a gui layer (TMainForm, StepChart, TAddSutGrF, TOtrPromF, TsSutGrFm). The former ui/ headers split further: CursorGrid and DBNavigator go to gui/widgets, HelpWindow elsewhere goes to gui/dialogs, and CommandGuard stays under gui/ui. Once the files move, the old paths stop resolving.

I could add every new subfolder to the include path so the old short names keep working. That would hide the layering and risk name clashes, so I'm writing full core/... and gui/... paths, sorted alphabetically, as the sibling tests and sources do. MessageRecorder.h and ProjectFixture.h stay as they are. No test logic changes; the test passing unchanged is the check, along with the build configuration probably needing a look for the include roots.